When every run of a goal seek or an optimisation stops, the result gives a misleading end. Goal seek says the quantity is "computed nowhere in the range", and a search that ran out of runs reports only the run limit. Both should say plainly that every run stopped, and give the reason the runs gave.

Today an Evaluation keeps the outcome, values, margins and warning kinds of each run, but not the message saying why the run stopped. So nothing afterwards can report the cause. Search::Unbracketed returns OutOfRange with "computed nowhere" when no grid point has a residual. GoalSeek and the optimisation's ResultOf keep whatever end the search reached, run_limit included. I will add a stop string to Evaluation and fill it from StopMessage(run) in both places that build one. I will also declare a shared helper that scans the history. It gives nothing when the history is empty or any run is Complete. Otherwise it names the most frequent reason, taking the first met when counts tie, with its count. Doing this once at the end, over the history, covers every way a search can end but cancellation, so only Search::Unbracketed needs a patch of its own.

Cancelled runs keep their end. For optimisation I only override when nothing was found. GoalSeekEnd gains EveryRunStopped, and OptimisationEnd probably needs it too. The Python EndName switches and docstrings need the new name. Tests should pin the exact message for a single reason, the "most often with" form, tie order, and nullopt for an empty history or one with a completed run.